The preview window is opaque to screen readers. Assistive technology does not announce the panel as a window named by its title, and its content views have no names, so a VoiceOver or screen-reader user hears unlabeled text areas and images. The panel needs to be exposed as a proper window, with its text contents, icon and displayed image given meaningful spoken names. For an image, that name should be the previewed item's title.

Right now KZPreviewPanel is a QWidget created with Qt::Window. It applies the Aqua appearance and sets the window title "Preview", but it tells assistive technology nothing about its role. The stacked pages are a read-only text view that takes no focus, a facts page with an icon label and a plain-text facts label, and an image label. None of these has an accessible name, so a screen reader falls back to generic roles. The project already has KZAccessibleWidget with a registerClass facility keyed on a meta-object. I'll register the panel's staticMetaObject with the QAccessible::Window role and empty name and description, so the name comes from the window title. That keeps the role declaration in the one shared mechanism and avoids writing a separate QAccessibleInterface subclass for this panel. I still need to check how registerClass handles being called on every construction; it probably has to ignore repeat registrations.

The text view and icon label show the same kind of thing every time, so fixed names ("Contents", "Icon") set once in the constructor are enough. The factsLabel_ already exposes its own text. The image label is different: its pixels carry the meaning, so I'll set its accessible name to item_.title each time present() shows an Image, next to storing image_. A test should confirm that the panel's accessible interface reports the Window role and the title "Preview". It should also check that after presenting an image, the image label's accessible name equals the item's title.